Placed art in a page (the IN, IF and IP image lines) is accepted when the image name says EPS or AI. The file's contents are never checked, so a plain text file, another page file, an image or an empty file named "art.eps" has its bytes copied into, referred to from or merged into the EPS output. Such a file should instead be reported as not an EPS or Illustrator file, with nothing of it written to the page. Only files whose head marks them as PostScript should be placed.

WritePlacedEps already returns 1 for "not an EPS or Illustrator file", but today that is decided only by the image name. The head scan in EpsScan looks for the first "%!PS-Adobe" and records its offset in start, which is 0 when none is found. The same value also stands for "found at the very beginning", so a caller cannot tell a real PostScript head from a file with no head at all. I'll add a postScript flag to EpsScan, set only when the scan finds that marker (for a DOS EPS, inside its PostScript section). Kinds 0, 1 and 2 then refuse the file with result 1 before anything reaches the body. Deriving this from start alone won't work because of that ambiguity. Sniffing the extension or a few magic bytes separately would duplicate the scan and could disagree with it. The header comment of WritePlacedEps needs to name the new reason for result 1. The Illustrator merge path also probably needs a look to make sure it checks the flag too.

Edge cases: an empty file; a file that has DSC comments like %%BoundingBox but no "%!PS-Adobe" line; a DOS EPS whose section holds something else, such as DSC comments and plain text with no "%!PS-Adobe". The test should loop over these cases together with a text file, a page file and a GIF, write each as art.eps, and run the IN, IF and IP lines. For every combination it should expect result 1 and a body equal to kAfter, meaning nothing was written.